The opening shot's floating hexagonal ring copies still read as tiny nuts, too small to be seen as twenty separate objects. The front ring should be larger, so that its hexagonal outline stays visible at 22 s with only a couple of corners past the frame, but not so large that it becomes a wavy border around the view. The camera still has to fly through the hole, and the hole should not grow with the ring.

Today the ring is fitted against the two specks with kChromeRingAnchor at 2.1, so it shows at 0.48 of full size. The comment records that 0.22 to 0.38 gave nuts, most of them 20 texels or less across; 0.48 is still not enough. Making the ring larger means lowering the anchor. I'm choosing 1.8, which gives 0.56: at that scale the front ring's outline still shows at 22 s with two corners just past the frame's edge. At 0.63 the outline left the view and the ring turned into a wavy frame, so I stop short of that. Scaling up the whole ring also scales up the hole. A wide hole framed a flat patch of the burnt-out picture right in the middle, so I'm shrinking kCutRingInner from 0.3 to 0.24. That keeps the hole's size in the scene roughly what it was at 0.48, since 0.24 × 0.56 is close to 0.3 × 0.48. I'll rewrite the comment to record both trials.

Other code depends on these numbers. The skin texture's ball radius and its inner-cut constant have to follow, to 0.3/1.8 and 0.24. The mesh test needs its fit changed to 1/1.8, and its hole probes moved inward to 0.21 and 0.22, inside the hole's corner at 0.24 and just outside its top side at 0.87 of that. The hidden trim count in the expected mesh counts probably moves too, because the cut geometry changes; I still need to check the exact number. A test should pin down four things: the corner on the x axis, the flat top side, the hole's corner, and the hole's flat top, all at the new fit.